Alerts cannot be answered from the keyboard. Escape does nothing, and Tab can leave the alert and land on widgets in the window behind it, even though that window is supposed to be blocked while an alert shows. Escape should answer the way Cancel does in a confirm alert, or the way the single button does in a plain alert. Tab and Shift+Tab should cycle only through the alert's own visible, usable buttons.

Today the alert controller handles only button clicks, through onClickCancel, onClickConfirm and the other handlers. Key events fall through to CustomView. Focus traversal uses Qt's default chain, which walks the whole window, so Tab can leave the alert and reach the window beneath it. Buttons are becoming keyboard-focusable with TabFocus, and Return and Space press them, so Tab now actually lands on things. That makes escaping the alert a real problem. I'll override keyPressEvent so that Escape, when a model is present, calls onClickCancel in AlertMode::confirm and onClickConfirm otherwise, then accepts the event. Any other key, or no model, goes to the base class.

For Tab I'll override focusNextPrevChild rather than fiddle with setTabOrder. I want a closed loop, and Qt's chain would still continue past the last button. The candidates are the cancel, ok, confirm and other buttons, kept in that order and filtered to those that exist, are visible, are enabled and accept tab focus. If none qualify, I defer to the base class. If focus is on none of them, next starts at the first button and previous starts at the last. Indices wrap both ways, and I set focus with the matching reason so focus rings show. The test should check that focus starts on OK, and that Tab stays on OK and Cancel while Backtab reaches Cancel. Escape should answer false and hide the alert, Return should answer true, and a plain alert's Escape should answer true. The window beneath should get no clicks.